The conversion driver writes finished Japanese sentences into each file's report as it goes: refused references, store problems and the module-script note. Wording is therefore spread across the code that reads and writes files, and whoever shows the results cannot change or reword it. The driver should only record what happened, meaning which kind of note and with which facts. Turning that into text should happen in one reporting place. For every case, users should still see the same codes and the same sentences as they do today.

Right now `convertFile` walks `report.document->references` after conversion. For every reference whose status is `WrongKind`, `Binary` or `ForeignOwner`, it pushes a fully worded note built by the local `refusalNote`, which includes `visiblePath` of the refused file. The store step, both inside `convertFile` and in `readDriversFile`, pushes a note assembled from `storeNoteCode` and `storeNote`. `convertJsFile` pushes `moduleScriptLeftNote(options)`, and that needs the options only so it can name the target charset. So the driver decides the sentences, and it pulls in `fidelity_notes.h` and `visible_path.h` to do that.

What I want is for the driver to hand back facts only. Store problems become a note carrying a code for "store problem" plus the `StoreProblem` value. The module-script case becomes a bare code. The refusal notes need nothing from the driver at all. The document already keeps its references and their statuses, so the reporting side can derive the refused-reference lines from the document when it renders. The new `refusalNote` there returns nothing for any other status, which covers references that were followed, remote or missing. That also removes a duplication risk: a reference would not be noted once by the driver and again by whoever reads the document. I could instead have kept the driver pushing refusal facts as structured notes, but that just copies information the document already holds.

`leavesModuleScript` is the one piece of `fidelity_notes` that is a conversion decision and not wording. It stays with the driver, defined here, so `fidelity_notes` can move to the reporting side without the driver depending on it. The module-script wording still needs `charsetNameOf(options.targetEncoding)`. The renderer therefore has to get the conversion options, or at least the target encoding, when it turns the bare code into text. I need to check that it does.

There are some edge cases. Refusal notes used to be pushed before the `DryRun` early return, so dry runs showed them. The document is still set on the report before that return, so rendering from it should keep them, but I should confirm that the dry-run output path goes through the renderer. The order of notes used to be refusals first, then the store problem. That order now depends on how the renderer merges document-derived lines with stored notes, and I want it kept. `readDriversFile` only adds a store note when the problem is not `None`, and that condition stays as it is. Other callers also build notes, such as the worker's loading-pages notes, so they have to move to the same structured form and lose their hardcoded strings too. That is probably why those constants are leaving the worker.

Tests should pin the rendered text, not the structure. For every `StoreProblem`, the code and sentence must match what `storeNote` produced before. The same goes for each of the three refusal statuses with a path in the text, and for the module-script note naming the target charset. A dry run must still list refused references. A page whose references were all followed, or are remote, must show no refusal notes.